The file layer has two gaps. A path outside the bundle and save areas is refused unless the sandbox is switched off entirely, so a game cannot be allowed one chosen file or folder elsewhere. Worse, reading a bundle file opens any existing path as given and skips the area rules. Names placed on load and save allow-lists should map to themselves, and everything else should stay inside the areas. The handle layer also lacks byte, number, text-line and write operations, save deletion, an async bundle read, and the plain-C entry points the platform shell calls.

Today `_GetSaveFileName` and `_GetBundleFileName` resolve a name to a full path. They emit it when it already lies under the save or file prefix, or map it into the area. For anything else the only way through is `option_disablesandbox`, and otherwise they return 0. The whitelist module already keeps `g_pSaveWhitelist` and `g_pLoadWhitelist`, and this file never asks them. In each function I add a check of the matching list next to the sandbox test, so a listed path outside the areas comes back unchanged. Which entries match comes from `IsFilenameInWhiteList`. The test expects a file entry to match regardless of case, and a directory entry to match by prefix with case kept.

`ReadBundleFile` is where the rules leak. It calls `_ReadFile(name)` whenever `Exists(name)`, so a relative name or any absolute path is read unmapped. That also skips the bundle case folding in `_GetBundleFileName`. I keep the direct read only for an absolute name (first character `/`) that exists and whose `FullPath` starts with `sysGetFilePrePend()`, or whose full path plus "/" starts with `sysGetSavePrePend()`. That is the same prefix form the save mapping uses. The sandbox switch keeps the old behaviour only for absolute names. Every other name falls through to `_GetBundleFileName`, so whitelisted paths still work through the mapping. I prefer this to deleting the shortcut, because callers probably pass already-resolved absolute paths inside the areas. Re-mapping those could change their case folding.

The new handle operations follow the semantics the header describes. `fgetc` returns the byte as a signed 8-bit value, so 255 reads as -1, the same as end of file. That matches the header and the test. At or past the end it still moves the position one step, capped at `INT32_MAX`, so `ftell` can report one past the length. `vxfeoln` peeks at the byte without moving. `freadreal` skips white space through `strchr`. It needs an explicit nonzero test because `strchr` also matches the terminating zero. The data block is not reliably zero-terminated, so I copy the rest of the file into a `std::string` before calling `strtod`. I then advance by the characters consumed and return 0 when nothing is left. `fputs` writes each LF that does not follow a CR as CR LF and leaves a lone CR alone. `fwrite` passes straight to the buffer's `Write`, and both return 0 for a null handle or empty input.

The remaining pieces are thin. `ReadBundleFileAsync` reads at once and calls the completion, passing length 0 when the block is null. `SetUp`, `SaveData` and `LoadData` do nothing, because this platform has no such services. `RemoveSaveFile` maps through `_GetSaveFileName` and removes the file only if a path came out. I still need to confirm that a refused name leaves `dest` empty rather than untouched, since the empty test depends on that. The two `extern "C"` wrappers forward to `_ExpandCompressedFile` and `_GetSaveFileName` so the shell can link against them.

Other files need matching changes. The header needs declarations and a forward `IniFile` declaration. This file needs the whitelist include. Whatever calls the new operations, such as the game-state save work, needs to be checked against the exact return values. Note that `ReadBundleFile` now refuses existing absolute paths outside the areas, so any caller that relied on the old shortcut needs a look.

The tests should pin several things. One file should check the signed byte, the end-of-line peek, a number read with its consumed count, the position one past the end, and the CR LF expansion with its byte count. The whitelist should map a case-folded file entry and a directory prefix, and refuse a sibling file or a prefix with different case. I would also add a case showing that `ReadBundleFile` no longer reads an existing path outside both areas unless it is listed or the sandbox is off.